The helpers that map a port's baud-rate index and stop-bit code to settings-dialog list items, and back, live only with the meter dialog code. Other port settings dialogs need the same mapping, so it should be shared with the port settings code, not copied.

Right now BaudListItem, StopBitItem and StopBitsOfItem sit in the korvel dialog file beside ProposedTimeOut and MeterBaudCode. BaudListItem compares against kDialogBaudRates. StopBitItem turns code 0 into item 0 and code 2 into item 1, and gives -1 for anything else. StopBitsOfItem returns 2 for item 1 and 0 for every other item. None of them touch meter registers; they only translate TPortSettings fields into list positions. So they belong with the port settings code next to BaudRates. I'll move them there rather than have a second dialog include the korvel header or carry its own copy.

The port settings header gets kListedBaudRates = 12, which covers the first 12 entries of BaudRates (300 to 115200). BaudListItem in its new home uses that constant. I still need to check that kDialogBaudRates is also 12, or list items could shift. ProposedTimeOut keeps using kDialogBaudRates. Callers in the korvel code probably need the new header.

Tests should pin down a few cases. Index 11 maps to item 11, while 12 and higher map to -1. Stop code 1 (one and a half) maps to -1. Item 1 maps back to 2, and items 0 and -1 map back to 0.